The tests for BACKIT and CHAIN_SQUAL each set up console capture by hand. They build string streams, call setConsole, catch Stop to read the exit status, and reset the console at the end. If an assertion throws or something else escapes before that reset, the console stays redirected and later tests inherit it. The tests also run as free-standing TEST cases, so state left over from an earlier test in the same run can leak into them. I want these tests to always restore the console, to start from a fresh run state, and to read like the other suites.

Right now FailingWriteIsFatal makes an istringstream holding a single newline and an ostringstream, then points the console at them with setConsole. It calls BACKIT inside a try block, copies Stop::status into a local that starts at -1, and only then calls setConsole(nullptr, nullptr). MissingProgramIsReportedAndUnknownPlatformStops follows the same pattern with output only. It also sets the console back to null at the very end, after an EXPECT_THROW and several EXPECT_NE checks. The reset is ordinary code that comes last in the test. Anything that leaves the test body early skips it, and the global console is left pointing at a stream that no longer exists.

The support library already has pieces for this, and other suites are moving onto them: ConsoleCapture, the FreshRun fixture, and testing_support::stopStatus. That is true for the IOINIT load helper, the FINTOP menu call, and the keyboard-end and clear-screen tests, where a local Console struct is being dropped. I will use the same three here. ConsoleCapture ties the redirect to an object, so the console is restored when the test leaves scope for any reason, and screen() takes the place of out.str(). stopStatus wraps the call and returns the Stop status, so the hand-written try/catch and the -1 sentinel go away. I expect it returns -1 when nothing throws, since the Load test checks for -1 on the no-stop path. I should confirm that before I rely on it. I would rather reuse these than keep a per-file RAII struct. A second copy would drift from the shared one.

Both groups become TEST_F cases on fixtures derived from FreshRun: Backit, used by Rotation as well, and ChainSqual. Rotation has no console use, but it shares the suite name, so it has to become a TEST_F too. Tests in one suite cannot mix TEST and TEST_F. Once nothing uses sstream I can drop the include and add console_capture.h and fresh_run.h. The PATH save-and-restore in the CHAIN_SQUAL test stays as it is. That is environment state, not console state.

The assertions keep their meaning. BACKIT against an unwritable SALMDAT still has to stop with kExitFatal and print the "File name: SALMDAT" line. CHAIN_SQUAL(5) with PATH set to /nonexistent still has to return false and mention Tavrenoch. CHAIN_SQUAL(7) still has to throw Stop and print the undefined OS type message. What the tests gain is that a failure partway through no longer leaves a redirected console behind for the next test.